After the preview has shown a very large picture, the window keeps roughly that much memory even when the next picture shown is small. Over a session of browsing, its footprint settles at the size of the largest picture it has ever displayed. Once a later picture replaces a large one, the memory the large one needed should be given back.

The preview probably keeps a spare buffer for the picture it is showing so that small pictures can be shown again without fresh allocation. For an image of tens of megapixels, that reuse means the buffer, and so the process's resident size, stays at the high-water mark after the preview moves on. My plan is to keep reusing the buffer for ordinary sizes and let go of it once the next picture is shown, when the last one was over a size limit. Always freeing would give up the reuse for every picture, and shrinking in place is less clear. I still need to check exactly where the preview keeps the previous buffer and whether a batch or a held key changes when pictures are replaced.

The test builds a 6000×5600 RGB32 picture (about 134 MB) in a scope that ends before the preview runs, so only the preview holds it. It reads VmRSS before the first run and checks that the "before" image really is that size. It then shows a small striped bitmap and checks that no dialog appeared. Finally it checks that resident memory grew by less than 32 MB. Reading VmRSS uses the existing statusKilobytes helper from PeakMemory.h, which parses /proc status lines in kilobytes.